When an MP3/MP2/MP1 network stream finishes downloading, the player fills in its title, artist, album and other details with its own copy of the ID3 tag mapping, separate from the one used for local files. The two copies have already drifted: a stream with an ID3v1 tag never gets its genre ID set, though a local file does. Streams and local files should get exactly the same metadata from the same tags, so later fixes to tag handling reach both.

Today the local-file reader uses the template takeID3Tags, which takes the file object's id3v1() and id3v2(). It copies the ID3v1 fields when that tag exists and otherwise falls back to ID3v2, masking the track to its low byte. TVAVIVerovu::OnDownloadDone repeats the same assignments by hand for tags it builds from BASS_ChannelGetTags buffers, and its ID3v1 branch leaves out GenreID. Two copies of one mapping are the cause, and the gap will only grow.

I could wrap the two stream tags in an object that has id3v1() and id3v2() so the template accepts it, but that adds a type just to satisfy a signature. Instead I want a plain function that takes a TID3v1, a TID3v2 and the TStreamInfo and holds the mapping. The template becomes a one-line forward to it. The function needs a declaration in a header the stream code includes. The stream code then reads both tags into locals and calls the function once.

One edge case needs care. The stream code used to check the ReadFromSource result together with exists(). After this it relies on exists() alone, so I need to confirm that a failed or partial read leaves a default TID3v1/TID3v2 reporting not-exists. While here I also want to drop NetStream::readerOffset, which is probably unused, after checking for callers.

Tests should cover a stream with only ID3v1 (GenreID is now set), one with only ID3v2 (track truncated to 8 bits), one with both (v1 wins), and one with neither (fields untouched).